The program is meant to speak Brazilian Portuguese when the system has no real locale (C or POSIX), while respecting genuine system locales such as en_US or pt_PT. That decision is hidden inside the application's startup and cannot be checked. The menu's solver command should also name the program's own optimiser (GUSEK with glpk, MOSEK with mosek), and that needs a regression check too.

Today the locale choice lives in an anonymous-namespace helper, escolherLocale, which the Aplicacao constructor calls. It reads QLocale::system() and sets a pt_BR default when the language is C or the name is "C". Because it reads the global system locale and sets the global default, no test can feed it a C, en_US or pt_PT locale and see the result. I want the decision exposed as a static on Aplicacao, localePrograma, which takes the system locale and returns the program's locale. It sits beside nomePrograma, declared in the header with a QLocale include, and the constructor no longer calls escolherLocale. Where the returned locale is then applied still needs a look.

The test should pin three cases: QLocale::c() gives "pt_BR", English/United States stays "en_US", and Portuguese/Portugal stays "pt_PT", so only the missing-locale case is overridden. Separately, a parameterised test opens the menu and checks that actTestes reads "GUSEK" for glpk and "MOSEK" for mosek.